If I type a value into a program's editor and then, without leaving the field, open a file (from the menu with the mouse or keys, or with the button), read from the device via the menu, or start a new list, my typed value is lost. It should first go into the program it was typed on, and that program should be marked as changed, before the new content replaces the display.

At present only actions that send, save, copy, paste or move programs call EingabeUebernehmen first, so they commit a value that is typed but not yet left. LadenClick, LesenClick and the "Neue Liste" menu entry skip that step. The buttons happen to work because clicking them moves focus and FelderVerlassen runs. A menu entry or a keyboard shortcut does not move focus out of the editor, so LadenClick shows the dialog and replaces what is displayed. LesenClick empties the fields with FelderLoeschen before the text is ever stored. NeueListe discards it in the same way. I want the value to land in the row it was typed on and for that row to be marked, just as it would be for a save.

The fix is to call EingabeUebernehmen at the very start of LadenClick and LesenClick, and in the NeueListe1 lambda, rather than inside NeueListe itself. NeueListe may have other callers where committing the value would be wrong, and I still need to check that. It has to happen before the file dialog opens, so a cancelled dialog still keeps the typed value. Calling it twice after a button has already committed should do no harm, because FelderVerlassen only stores a value when the operator changed something since. The contract comments in the base class header need to say that open, read and new list also commit. A test for both editors should type a value into row 3 without leaving it, then open through menu-mouse, menu-keys, button and cancelled dialog, and read one program and the list from the menu. It should check that row 3 holds the value and is marked.